In the bill status form, some database failures pass silently. When opening a table read-only, a failure to set the requested index is discarded, so the grid can end up ordered or seeking on the wrong tag with no warning. The other failures are reported, but each call site formats the message by hand. Every engine failure here should surface to the user in the same way as in the other forms.

Today openReadOnly reports an open failure by passing the status message text to Messages::error, but it casts the result of setIndex(tag) to void and drops it. When the tag is missing or the index fails, the caller gets back a cursor that looks usable and is ordered differently from what it expects. SetData and EditBillClick each format a failed db::Status into a QString themselves. Other forms are moving to Messages::statusError, which takes the status directly. So I will route all of these sites through it, including the setIndex result in openReadOnly.

In openReadOnly I will keep returning the cursor even when setIndex fails, rather than returning nullptr. The table did open, and callers probably handle a null cursor as "could not open". Reporting the failure without refusing the table matches what the schedule form does with setIndex and setFilter. statusError is probably a no-op on an ok status, so I can call it unconditionally there. The two sites that already test !s keep their guards. A test should pin down three things: a bad index tag produces exactly one error report, the cursor is still returned, and a successful open reports nothing.